A shell-form `HEALTHCHECK CMD cat /app/from-name.txt` currently lands in the built image config as an exec test, `["CMD", "cat", "/app/from-name.txt"]`. It should run through the shell as written, giving `["CMD-SHELL", "cat /app/from-name.txt"]`, the way Docker builds it. Also, `COPY --from` with a relative source path should be replaced by an absolute one, so the source file is located unambiguously.

Right now the healthcheck command goes through generic handling that splits the shell-form text into words. The image's Healthcheck.Test therefore comes out as an exec array starting with "CMD". That is wrong for shell form. The check should keep its text whole under "CMD-SHELL" so the shell interprets it, the same way RUN and CMD in shell form behave. I'm giving HEALTHCHECK a dedicated conversion, probably a convert_healthcheck that reads the options, then CMD and its command, or NONE. That path can reuse the shell-or-exec handling the other command instructions already use, rather than special-casing the word split. The compose-style build test expects the same CMD-SHELL shape, so both tests need updating.

In this end-to-end test I'm also changing the named-stage copy to `/src/out.txt`. A relative source in `COPY --from` depends on how the stage's working directory is resolved, and I don't want the test resting on that. The test should pin the exact CMD-SHELL array, and a comment should say that shell form runs through the shell.